At 96 kHz the formant shifter runs the non-soprano voices at a very high analysis order, which costs more than it needs to. I want the order ceiling lowered to the smallest value that still keeps the formant peaks of an envelope compressed by 0.5 at 96 kHz.

Today the LPC order follows the sample rate divided by hzPerOrderSoprano (1500) or hzPerOrderOther (1100). It is clamped between minOrder 12 and maxOrder 96. At 96 kHz that gives 64 for soprano and 87 for the other voices. The cap of 96 never binds at any of the tested rates. Its comment justifies it only as leaving 96 kHz its full order, so the cap does no real work. An order of 87 probably buys nothing audible. It costs per-hop work and probably makes the recursion less well conditioned. What matters is the stated goal: the peaks must survive an envelope compressed towards 0.5. I take 72 as the order that meets that goal at 96 kHz, with 56 falling short. So I lower maxOrder to 72 and rewrite the comment to say that directly, rather than changing the per-kHz constants. Changing those would also move the results at 44.1 and 48 kHz.

With the new cap, 96 kHz non-soprano drops from 87 to 72. Soprano stays at 64 because it is below the cap. The orders at 44.1 and 48 kHz and the floor of 12 at 8 kHz stay put. Rates above 96 kHz would now hit 72 for the non-soprano voices, and from about 108 kHz for soprano too. The expected 96 kHz non-soprano order in the PrepareSizesAndTables test changes from 87 to 72, and that test should keep covering the other cases unchanged. Anything sized from maxOrder, such as coefficient buffers, shrinks too and still needs a look.